Telmora can only run against a real multimeter on the USB cable, so developing, demoing or testing the UI needs hardware. Users want to start it with `--simulate` (optionally `--simulate=NAME`) to get a simulated meter behind the cable instead. An unknown name should be reported on stderr and stop startup.

Right now main sets the C locale, builds the QApplication, names it and carries on. The real cable is the only thing a window can talk to. I want a command-line switch that puts a simulated meter behind the same cable interface, so the rest of the app does not know the difference. The backend has to be chosen before QApplication and before any window is made, because a window may look up the cable as soon as it exists. So I scan argv myself rather than waiting for Qt's option parser. I keep the scan in the sim code (FindSimulateOption) so main stays small. When the option is absent, nothing is set and the real cable is used as before.

If MakeCableBackend does not know the name, it fills in an error string. I print that to stderr with a "telmora:" prefix and return 2, with no window. Tests should check three things. A bare --simulate picks a default simulated meter. --simulate=NAME selects that meter and fails cleanly on unknown names. Leaving the option out keeps the real cable. I still need to check that Qt does not complain about the leftover --simulate argument it gets.